The error messages from the CSV start-list reader do not reliably reach translators or users of other languages. Messages such as "the file is larger than %1 MB", "a quote is out of place", "a quote is never closed", and the ones about column counts and field lengths are sent through a small local helper. The translation extraction tooling probably does not pick them up under the "CsvSource" context, so they stay in English. Every one of these messages should be extractable and translatable under that context. Their English text and placeholders must stay exactly as they are.

Right now the file defines a free function `tr(const char *text)` near the top. It forwards to `QCoreApplication::translate("CsvSource", text)`. Every user-facing problem or error string calls it: `decodeFile`, `parseRows`, and `CsvSource::read`. At runtime the lookup would work, because the context and source text passed to `translate` are correct. The weak point is extraction. lupdate works from the source text. It treats a bare `tr("...")` call as a class's `tr` and assigns the context from the surrounding class or namespace. It has no idea that this helper hard-codes "CsvSource". In the free functions inside the anonymous namespace, those strings probably get no context, or the wrong one, or a warning. Inside the member `CsvSource::read`, the name `tr` may also resolve differently depending on whether the class declares its own translation functions. That still needs a look.

The fix I want is the one lupdate understands directly: call `QCoreApplication::translate("CsvSource", "...")` at each site, with both the context and the message as literals. Then extraction no longer depends on guessing what a helper means. I considered `Q_DECLARE_TR_FUNCTIONS` on the class, but it gives a `tr` only to members. `decodeFile` and `parseRows` are free functions, so they would still need something else. Marking the strings with `QT_TRANSLATE_NOOP` and translating later would split each message across two places for no gain. Spelling out `translate` is wordier, but it is uniform and plain to read. Once nothing calls the helper, I delete it, so nobody adds new strings through it.

The messages with placeholders need care. The `.arg` chains have to attach to the result of `translate` and not to the literal. The order must stay the same: `kMaxFileBytes >> 20` for the size; `kMaxRoutineMetaEntries` then `kMaxRoutineMetaText` for the header limit; `kMaxRoutineMetaText` for the field length; `width` then `columns` for the field-count mismatch. The message text must not change at all. Any existing translations are keyed on the exact source string, and tests may compare the English output. Only the layout changes, to satisfy the formatter.

Beyond this file, the translation sources probably need regenerating with lupdate, so the six strings appear under "CsvSource". I also need to check whether any other file copies the same helper pattern.

A test should confirm that each problem path still produces the same English message, with the numbers substituted in the right order. Examples are an oversized file, a stray quote, an unclosed quote, too many header columns, an overlong field, and a row wider than the header. If the test setup allows it, installing a translator that has a "CsvSource" entry for one of these strings should show the translated text coming back from `CsvSource::read`.